The GUI test harness gives no way to check what search condition the app carries over into the condition-search dialog. A test can type a quick search and read the history file, but it cannot confirm that opening the dialog afterwards pre-fills the text, recorder, disc, genre and date fields correctly. The harness needs a helper that reports those fields as the dialog shows them, so that regressions in carrying the condition over are caught.

Today the test Window reaches the quick search box through m_frame->GetQuickSearchBox(), an accessor the frame exposes only for tests. For the dialog there is no such route at all. I want the new helper to open the dialog the way a user would, with Ctrl+F, using the OnNextDialog waiter from support/modal.h. Inside the callback it reads the four combo boxes "SearchText", "Recorder", "Disc" and "Genre" by their currentText, formats the two CDatePicker dates "DateFrom" and "DateTo" as yyyy/MM/dd, and presses Escape so nothing gets applied. I could add more getters to CSearchDialog, much like GetQuickSearchBox, but that spreads test-only API into production classes. Looking controls up by object name keeps the dialog untouched. The new Child template in the gui_test support header does that lookup and calls qFatal with the class and name when a control is missing, so a renamed control stops the test with a clear message rather than a null dereference. I'll move QuickBox onto Child as well, for consistency. That requires the quick box to carry the object name "QuickSearchBox", and the dialog controls need their names too; I still need to check that those names are set.

A blank field should come back as an empty string. I need to check what GetDate() returns for a blank picker. If it is a null QDate, toString probably gives an empty string, which matches the documented contract. Tests should pin down the pre-filled fields after a quick search, and the empty fields when no condition has been set.